In headless test runs, looking a view up by its text or tag finds only what the last layout left behind. No frames are drawn, so a table has no rows yet and a view that was moved is still reported in its old place. Lookups should see the screen as a user would.

frontMostWithText and frontMostWithTag walk UIWindow::visibleWindows() from the front and take the view drawn last that matches. They never trigger layout. On a real screen, a layout pass runs before every frame. A headless run draws no frames, so that pass never happens. A table's cells are probably created only during layout, so a lookup for a row's text finds nothing, and a view repositioned since the last pass is reported with stale geometry. Tapping it with the driver then hits the wrong point.

I could make every test call layout or wait a frame itself, but that puts the burden on each caller. Instead, each lookup first calls UIScreenRenderer::layoutWindows(), the same pass the renderer runs before a frame. That needs the ScreenRenderer header. A test should find a table cell by text right after the table is shown, and a moved view at its new frame, without running the loop.